StreamItem and StreamValue still use lowercase member names such as add, find, text, kind and asBoolean. The rest of the code uses capitalised method names, so these stand out. Rename them to the capitalised form and update every caller, including this settings-object test, so the project builds and reads consistently.

Today StreamItem has find, text, identifier, integer, boolean and add. StreamValue has kind, isNil and the as… accessors. The readers and writers call these throughout, for example ModeOf, ReadAutoActionItems and WriteAutoActionItems, and so do the test fixtures that build items. The goal is only a rename to Find, Text, Identifier, Integer, Boolean and Add, plus IsNil and AsBoolean and the other accessors. Behaviour does not change: fallback defaults stay, and a property of the wrong kind still raises StreamError.

kind() cannot simply become Kind(), because that would clash with the nested Kind enum, so it becomes ValueKind(). The item's Text, Identifier, Integer and Boolean now share names with StreamValue's static factories. That is fine because they live in different classes, but any call sites inside StreamValue's own members still need a look. In this test only the two partial.add and unknown.add calls change. The assertions stay as they are and keep pinning the behaviour: a partial item keeps the aa_html default, and an unknown mail type or a truncated stream throws StreamError.